In the FM preset table, a stored name containing a byte such as 0xC9 (É) does not show in the name column. Worse, the next frequency edit on that row rewrites the name: the accented byte is lost and the rest of the name shifts. A frequency edit must leave the name bytes exactly as stored, accented names must show, and typed accented names must be saved as their code page bytes.

The name column should show a row holding FF 43 41 46 C9 after the four frequency digits as "CAFÉ". It does not. My guess is that the text passes through a key rule that drops what it does not accept, and the next save then writes back the trimmed name. In CellEditing::open the KeyRule is installed on the line edit before ui::showText fills it. In the list branch, setListRule is called before setEditText. So the rule probably judges the preset text as if it were typed, and characters the typing rule rejects are lost. I will show the text first and install the rule afterwards, so it only judges later keystrokes. For the list, I will clear the rule before filling it and set it again after the text is in place. Loosening the rule itself is the wrong fix, because what a user may type should stay as strict as it is now. The FM window's own save path probably needs a look too, so that a frequency edit leaves the name bytes alone.

The test should pin down the exact row bytes after each step. Editing the frequency of a name that starts after an FF at byte 8 must leave bytes 8 to 15 unchanged, and the cell must still read "CAFÉ". A factory name that starts at byte 8 must also stay where it is after a frequency edit. Typing "Éte" must store C9 54 45 in the name bytes and show "ÉTE" in upper case.